In the drift report's JSON output, an axis whose values could not be compared (no release, no backup, or a drive that did not answer a live read) shows an empty differences list. That reads exactly like an axis with no drift. A script can then take a silent drive for a clean one. The JSON should say plainly whether each axis was actually compared, so that an empty list means "none" only when it truly does.

Right now DriftOf fills in axis, released and backedUp. It returns early with no differences when either the released values or the current values are missing. DriftJson writes only axis, released and differences. So an axis with a release but no current values, like a drive that stays silent on a live read, comes out as "released": true with an empty "differences". That is the same shape as an axis that matched. Consumers could work it out from "released" plus some notion of backedUp, but backedUp is not in the JSON, and making readers combine two flags is fragile. I'd rather record the fact directly. I'll add a compared field on AxisDrift, set it in DriftOf to released && current, and use it for the early return. DriftJson then emits it next to "released". The header comment for the JSON shape needs the new key and a note on what false means.

The exit code already signals the failure, but per-axis JSON is what scripts parse. Existing JSON expectations will probably need "compared": true added for normal axes. A live test should pin down that a silent Y axis yields released true, compared false and an empty differences array, with exit code 3. While here, I'll rewrap one overlong released assignment in QueryAxes.